The player links FAAD2 directly, along with FLAC, libvorbisfile and libmpcdec. If one of these libraries is absent on a machine, the whole program fails to start, even though a user may only ever want to play formats that need none of them. We want these codec libraries to be optional at runtime. When FAAD2 is unavailable, opening an AAC file should fail cleanly the way an unsupported format does. Everything else should keep working: other decoders, tag reading and playback. With the library present, behaviour should be exactly as it is today.

Right now the AAC decoder calls FAAD2 by its plain symbols. NeAACDecOpen, NeAACDecGetCurrentConfiguration, NeAACDecSetConfiguration, NeAACDecInit, NeAACDecInit2, NeAACDecAudioSpecificConfig, NeAACDecDecode, NeAACDecPostSeekReset and NeAACDecClose are all resolved at link time. Because of that, the executable has a hard dependency on the shared library. The code has no point where it could notice the library is missing and carry on, because the loader rejects the binary before main runs.

The fix I'm going with is to reach every FAAD2 entry point through an accessor, Faad(), declared in media/codec_libraries.h. The accessor returns a table of function pointers, or null when the library could not be loaded. The same pattern is going into the FLAC decoder and tag reader through Flac(), the Ogg tag reader through VorbisFile(), and the Musepack decoder through MpcDec(). I'd rather have one accessor per library than scatter dlopen/dlsym calls through each decoder. That way loading and symbol lookup live in one place, and call sites change only by a prefix. Keeping the real headers for types like NeAACDecFrameInfo, mp4AudioSpecificConfig and FAAD_FMT_16BIT is fine: those are compile-time only and add no link dependency. Probably the header declares the table's members with the library's own signatures, but I still need to check how codec_libraries resolves and caches the table.

The null check goes once, at the top of OpenAacDecoder, before an AacDecoder is constructed. Returning nullptr there looks to callers just like a file that failed to open, so the decoder registry needs no new failure mode. Once an AacDecoder exists, every later Faad()-> dereference in the class is reachable only through a decoder that passed that check. That covers OpenFaad, KeepFirstFrame, the MP4 stream probe, InitBare, the decode loops and the destructor. I'm relying on Faad() staying stable for the process lifetime. If the library could be unloaded, the destructor's NeAACDecClose would dangle, so the implementation must not unload while decoders live. The FLAC decoder follows the same shape with its check in OpenFlacDecoder. The tag readers return early with no tags instead.

One edge I need to get right is the FLAC tag reader's DecoderDeleter, which now calls through Flac(). The early return in ReadFlacTags comes before the unique_ptr is created, so the deleter never runs without the library. The same reasoning covers the FlacDecoder destructor, which only calls through Flac() when decoder_ is set. In the AAC file, InitBare closes any previous faad_ through the accessor too, so every close and open goes through the same table.

Beyond these files, the build has to stop linking faad, FLAC, vorbisfile and mpcdec directly, or the point is lost. Any other file that still names these symbols unqualified has to be converted too, for example a Vorbis audio decoder if there is one. A leftover direct call would show up as a link error once the libraries are dropped from the link line. codec_libraries itself needs the platform-specific library names and symbol lookup. A partial symbol set should probably count as "missing" rather than hand out a table with null members.

For tests, I want to pin down two things. With the library loaded, AAC from both MP4 and raw ADTS decodes the same as before, including first-frame handling after seeks. With Faad() forced to null, OpenAacDecoder returns nullptr without crashing, and the other decoders are unaffected. The tag-reader counterparts should leave TrackTags empty when their library is absent.